Saving a report workbook currently relies on writing the zip to a Linux-only in-memory file reached through /proc/self/fd. Where that is not available, the library writes straight into the destination file, so a damaged or half-written workbook can land in the user's folder before it is checked. Write failures also lose the system's reason. The workbook should always be built and checked in memory, and only then written to the staged file. Any write error should carry its real cause, whatever the platform.

Today workbook_into opens a memfd and, if /proc/self/fd/N is reachable, hands that path to xlsx_write_workbook. It then runs zip_check on that path and copies the result into the staged file with sendfile in copy_all. If the memfd or /proc path is missing, it quietly falls back to file.path(). libxlsxwriter then writes directly into the staged file, and the library's own write errors come back without errno. So the "check before it reaches the folder" promise only holds on some systems. On top of that, the code depends on memfd_create, sendfile and /proc, none of which are portable.

The library lets me supply zlib_filefunc64_def output functions through options.output_functions. That lets the zip go into an in-process ZipBytes buffer, with no kernel trick involved. I'll change xlsx_write_workbook and xlsx_write_report to take a ZipBytes& instead of a path. The workbook is named with a placeholder, "workbook.xlsx". The library's temporary parts go through lxw_set_tmpfile_function(workbook_part_open), set once under call_once. Out-of-memory shows up as zip.incomplete(), which I report as ENOMEM so the reason isn't lost. zip_check has to accept ZipBytes too. After the check, I walk zip.blocks() and write each one with fd_write_all, which probably handles short writes and EINTR the way copy_all tried to. Any errno becomes write_failure. This removes the fallback branch entirely, and with it the mman, sendfile and stdio includes.

Other callers have to follow. The fuzzer drops its memfd workbook_path. The zip tests build zips with minizip through the same write functions into ZipBytes. Their "missing file" case becomes an empty ZipBytes and a non-zip ZipBytes. Tests should pin down that a sound zip passes, that a changed byte or a cut XML part fails by name, and that an empty buffer fails.